Both front ends, the Win32 main window and the Qt main window, ask RouteWindowKey where a key goes. Each then repeats the same switch to act on the answer. Acting on a route should live in one shared place next to RouteWindowKey. Each window should supply only how it focuses or clicks a control, so the two cannot drift apart.

Today the header declares RouteWindowKey, which returns a KeyRoute. Each window then switches on its kind the same way. ToControl returns false, and Consumed returns true. Focus and Click call the window's own code and return true. The only real difference is the platform action: Win32 calls SetFocus. Qt calls setFocus with a tab or backtab reason chosen from shift, and clicks the PushButton. I'll declare a function beside RouteWindowKey that routes the key and runs the switch. It takes a small struct of two std::function callbacks, one for focus by control index and one for click, and the header needs functional for that. Focus is handed the backwards flag, taken from key.shift, so Qt keeps its reason. Win32 just ignores it.

I considered a virtual interface. Callbacks are lighter, though, and each window can pass lambdas with designated initializers right at the call site. The fall-through after the switch still returns false. Both PreTranslate and handleKey then collapse to a single call. A test should check each route kind with stub callbacks. It should pin the return value, which callback fires, the index it gets, and that backwards follows shift.